The community test server can only serve the fixed list of messages it was given, split into pages. There is no way to mimic a server that keeps claiming more pages forever. Tests need that to check that the client's message fetch stops on its own, whether each page repeats the same message or brings a new one, instead of looping without end.

Right now `Answer` fills the message-list reply from `messages_`. It takes the slice for the requested page, using `(page - 1) * perPage` up to `page * perPage`, and works out the page count from the list size. To fake a server that never runs out, I would have to load a huge `messages_` list, and the count would still end eventually. So I am keeping a separate optional setting under `mutex_`. It holds a message, whether each page should bring a new one, and the `pg_count` text to report. When the setting is present, every page holds that one message, and the reply returns early with the 202 state and the given count. `ClearScripts` also resets it, so one test cannot leak it into the next.

When each page should be new, I give the message the page number as its id and "Message <id>" as its title. That way merging by id cannot collapse the pages into one. When the flag is off, the same id comes back every time, which covers the repeat case. I keep the page count as a string so a test can report any value. A test should pin that the client stops fetching within a bound in both modes. It should not run forever. If the bound is a store size limit, the test can probably use `CMsgStore::StoredBytes` to work out how many messages fit.